Picture pairs (two pictures shown together) ignore the zoom scale. Each cell is always fitted to the full cell width and height, while single pictures honour the scale percentage. Pairs should follow the same scale setting as single pictures. The motion and caption layer setup for a composed picture should also behave the same however the picture was produced, so zoomed pairs animate and caption correctly.

Right now `LoadPairCell` decodes one picture of a pair and fits it to width x height, and nothing else. `LoadFitted` already takes a `scale`, and so does `FitToControl`, so the pair path is the odd one out: zooming a pair does nothing. I will give `LoadPairCell` an `int32_t scale` and fit each cell to that percentage of width x height, so a pair behaves like a single picture. Its callers will have to pass the current scale. They probably sit in the same place `LoadFitted` gets its scale from, which I still need to confirm.

The "fit a source to a box, enlarge only with StretchSmallImages, otherwise keep as is" step probably exists inline in `KeepMotionSource` or `FitToControl`. I plan to pull it out into `FittedFromSource` so the pair and single paths share one rule instead of copying it. In the same way, the code that records the composed size into `MotionLayers` and builds the caption layer at control size will move into `FinishLayers`. It takes a caption-drawing callback, and an empty callback means no captions, so pairs and single pictures set up layers identically. Tests should check that a pair at 50% gives cells half the size of those at 100%, and that a small picture is enlarged only when stretching is enabled.